Dralen and Mirtel compiles never get a transceiver module: creating it logs "FTK_MODULE_HSSI_DR not available: skipped" and returns nothing, so those designs get no transceiver placement handling. Every family should build its own transceiver module, just as Torvik already does.

Today the whole-compile I/O test chooses which trace line to expect by family. For Torvik it looks for "FTK_MODULE_HSSI :: constructor". For the other families it looks for the skip message. It then asserts that the I/O module's vpr line comes before that line. Once Dralen and Mirtel build a real module, the skip line goes away. The new module's constructor logs through a prefix that reads "FTK_MODULE_HSSI ::", so every family emits the same constructor line.

That means the family branch in this test can go. I'll assert against the single constructor string for all parameters and keep the check that I/O is created before HSSI. The clocks whole-compile test has the same branch and needs the same fix. The HSSI test that expected only Torvik to build a module becomes a per-family test. It checks that the module is non-null, that its name() matches the family, and that no skip line appears.